When the connection to the PostgreSQL server drops while a statement that commits is in flight, we report an ordinary failure. That statement could be an explicit COMMIT/END, an autocommitted statement outside a transaction, or the end of an outer named transaction. The caller then assumes nothing was committed, but the server may already have committed. Such failures should say the outcome is unknown, so users don't blindly retry or assume a rollback.

Right now run_end builds the release/commit SQL and hands it to run(). Any nonzero rc simply propagates. exec's default branch tries run_prepared, then rewrite_tblstruct and run_guarded, and returns whatever rc comes back. Neither path tells apart "the server rejected it" from "the link died after the COMMIT left". Only the second is ambiguous. So I have to know, before sending, whether the statement commits anything. For exec, I read PQtransactionStatus before running. If the status is INERROR, nothing can commit, and a COMMIT there only answers ROLLBACK. Otherwise I classify the text with commits(in_transaction, sql, n) into NOTHING, TRANSACTION or ITSELF. Sampling afterwards would not work, because once the connection is lost the status is useless.

For run_end, only a commit of the outer transaction that is not already aborted counts. Savepoint releases commit nothing. On failure, commit_failed(rc, what) decides whether to turn the error into an "outcome unknown" one. A server that is gone before the COMMIT goes out has rolled back, and exec reads pending input first, so commit_failed must still separate before-send from after-send loss. The flag is captured before run, since run may change the state. Tests should cover three cases. A drop after COMMIT is sent yields the unknown-outcome error. A drop during a plain SELECT stays an ordinary lost-connection error. A COMMIT in an aborted transaction is unaffected.